Cluster scans compute distance estimates from each row's four stored factors (norm2, step, lo, code_sum) after the blocked code scan. Those factors sit row-major in the segment's metadata and are not laid out like the 32-row blocks. The estimate pass therefore reads them in a shape that does not suit a vector kernel, and it recomputes the step-squared-over-twelve variance term for every row. I want the estimate step of a blocked scan to run fast on AVX-512 machines. Its results must stay bit-for-bit identical to today's estimates and lower bounds, including for padding rows, negative, tiny, huge and non-finite factors, and partial blocks.

Today the cluster scanner runs `codec::scan_blocks` over a cluster's interleaved code blocks to get inner products. It then calls `codec::estimates_from_ips` with `seg.metas` offset to the row, which reads four floats per row. Those factors are interleaved per row, so a vector kernel would have to transpose them. It would also redo the (step × step) / 12 division row by row. The prefetcher likewise pulls `rows * kRowFactors` floats from the row-major metas.

My plan is to give the blocked copy its own factor layout. Each 32-row block gets five runs of 32 floats: norm2, step, lo, code_sum, and then the precomputed (step × step) / 12. Padding rows get zeros. A kernel can then load 16 lanes of each field directly. A cheaper-looking option would be to gather from the existing metas inside the AVX-512 kernel. Gathers cost more than the factor copy, though, and the division would remain. The variance term has to be computed in f32, exactly as estimate_distance does it, so that the stored value matches bitwise. I also keep the scalar reference in the same operation order: t0 + (t1 + (t2 + t3)), est = (norm2_x + norm2_q) − (S + S), and var clamped with `!(var >= 0)` so NaN becomes zero. With that order, the blocked path equals `estimates_from_ips` bit for bit.

The factor copy costs memory, so I only want it where a vector kernel actually runs. A query tells me whether this process dispatches to AVX-512. Building the copy is a separate step on `BlockedCodes`, and it returns false when allocation fails, leaving the object unchanged. Callers then fall back to the old path through `has_factors()`. The scanner needs a branch for this. The prefetch also has to read one block's worth of blocked factors instead of row-major metas. The kernel writes results for n rounded up to a multiple of 16, so the output buffers must hold that many. The scanner's `s_.est`/`s_.low` buffers probably do, but I still need to check that.

There are edge cases in the fill. Rows past the cluster end, past `n_`, or past the metas length get zero factors. Empty clusters (offsets 5, 5) own no blocks. The block count times floats per block needs an overflow check. Non-finite and signed-zero factors must be copied, not normalised, because -0 versus 0 and the NaN payload matter for a memcmp comparison.

The test should pin the layout first. For every cluster, including the empty one, and every row up to the block-rounded count, each field must equal the stored factor. For the fifth field that is the f32 (m[step] · m[step]) / 12, and padding rows must be zero, all compared with memcmp. The metas are drawn mostly from a uniform range, with about one in ten replaced by 0, -0, 1e-30, 3e30, infinity, NaN or -2, so odd values get exercised.

For the estimates, I take the 223-row cluster, which has 7 blocks with a partial last one. I try batch lengths 1, 15, 16, 17, 31, 32, 33 and 223, around the 16-lane step and the 32-row block. Inner products are mostly small, with occasional huge values that lose precision in the float conversion. I check the scalar kernel and, when the CPU supports avx512f and avx512dq, the AVX-512 kernel, plus the dispatched entry. Each must match `estimates_from_ips` bitwise over the first cnt rows. Output buffers of 256 cover the rounded-up writes.